The block mode of veltrin falls short in three places. A block length far beyond what a block can hold, such as `-b 6000h` or `-b 1e300`, needs a clear refusal with exit status 2 that names the block's size and the 2147483647-sample limit. When a bad value stops the input midway, every good sample before it must still count, whether the input is a tagged file read through a pipe, a raw f32le file, or raw f32le through a pipe. And an interrupt that arrives just as the input ends must still mark the table as interrupted.

The block-run tests check blocks that are too short for the sections: `-n 256 -b 2`, and a 150-point block that needs 192. There is no case for the other end. Block lengths come from seconds times the sampling frequency, or from `--block-points`. A value like 6000 hours at 100 Hz is 2160000000 samples, and 1e300 seconds is 1e302, so the sample count has to be judged as a double before it becomes an integer. The wanted message reads "a block of N samples (T s at F Hz) is more than the 2147483647 samples a block can hold". It stays an options error, status 2, prefixed with the file name, like the too-short ones. I am folding both into the same table, so the test becomes `a_block_too_short_or_too_long_and_a_bad_line_midway` and the struct `wrong_length`.

Around this, counts are being widened elsewhere. `nb_section` becomes int64 and is printed with `%lld`, line counts go past 2^31, and raw binary no longer refuses a file of 2^31 + 1 pairs. A single block, though, keeps the int32 limit, and that is why it needs a message of its own rather than an overflow.

The second gap is the bad value midway. The existing part of the test runs a bad tagged file from disk and expects two blocks. It does not check the other ways samples reach the block runner. The raw reader gets a sink that must see every pair before the first faulty one, whatever the threads or region size. The block run should reflect that. I write an f32le copy of 1000 noise pairs and overwrite bytes 650*8+4 with ff ff ff 7f, which makes the i value of pair 651 a NaN. I then run three ways with `-n 64 --block-points 300 -f csv`: bad.xml through `cat |`, bad.f32 read directly, and bad.f32 through `cat |`. bad.xml is set up earlier in the test, probably also failing at line 651. Each run should exit with status 1, name 651 in the error, and report blocks 2 and dropped_samples 50. That is 650 good samples, two full blocks of 300, and 50 left over. For the pipe cases the command's stdin is /dev/stdin, otherwise /dev/null.

The third gap is timing. If SIGINT or SIGTERM lands after the last sample has been taken, for instance while the final block's row is being written, the run probably treats it as a normal end. The table then lacks `interrupted = 1`, although the user did interrupt. A shell-level signal test cannot hit that moment reliably. So I call `run_blocks` directly, which means including `front_ends/block_run.hpp` and `<atomic>`.

For that test I open the output with `fopencookie`. The write callback appends to a string and sets an `std::atomic<bool>` once "\n2," appears, meaning the second block's row is being written. I pass that flag as the interruption source. The request uses 600 tagged samples with `nbpoint_section` 64, all sections, 300-point blocks and csv. Both blocks are complete, so the flag rises only after all input is consumed. I expect `outcome.interrupted` to be true and the settings to show blocks 2 and interrupted 1.

The edge cases I care about are these. The 1e300 input must not reach an integer conversion before it is checked. The dropped-samples count must be the same for files and pipes. The interruption check must run once more after the input ends, not only between reads.